Several source files each carry their own copy of the same small rules. One is the test for whether a phase is magnetic, based on the absolute value of Jbt. The other is the conversion from the internal PhaseNpr to the profile number written in the control file, the "minus one". This shift-application code is one of them. The rules should live in one place so that every caller agrees and a future change is made once.

Right now apply_shifts decides whether to call fix_moments with a file-local magnetic_phase helper. That helper treats a phase as magnetic when the absolute value of Jbt is 1, 5 or 10. repair_profile works out the control-file profile number as ph.PhaseNpr - 1 and then checks for profiles 4 and 7 to clamp the Lorentzian X and Y widths. The control-file writer has its own identical magnetic_phase and also a pattern_matching helper. The reflection listing and the profile echo both do PhaseNpr - 1 inline. If any copy drifts, one part of the program will treat a phase differently from another. I'll drop the local helper and call the shared is_magnetic_job(ph.Jbt) and npr_file_value(ph).

is_magnetic_job takes the job code and not the phase, which probably lets it work on RunSettings values too. npr_file_value also has an overload taking settings, which the header writer uses. The shared magnetic test has to keep exactly the set {1, 5, 10}, sign ignored, and npr_file_value must stay PhaseNpr minus one. A test should pin both down: negative Jbt values count as magnetic, and profiles 4 and 7 still trigger the width repair only when unlimited.